When a call is torn down while one of our re-INVITEs is still pending, the call moves to the graveyard and sends its BYE. If the far end then answers that re-INVITE with a 2xx, the graveyard never ACKs it, so the peer keeps retransmitting the 2xx for 32 s. Every 2xx to an INVITE of the dialog should be acknowledged each time it arrives, without reopening the dialog or sending a second BYE.

In the graveyard's HandleMessage, a response reaches HandleInviteResponse only while item.inviteOutstanding is set, meaning the leg's own INVITE is still open. A 2xx to an earlier re-INVITE, one given up before the leg came here, falls past that check and is only compared against the BYE. It is never ACKed, which breaks RFC 3261 section 13.2.2.4. In the else branch I'll check for a 2xx whose CSeq method is INVITE and pass it to item.leg->Acknowledge. I read the CSeq by skipping the number with strtoul and comparing the rest, after LSipSkipWhite, to "INVITE". A missing or malformed CSeq, where there are no digits, must be treated as no match. Non-2xx responses are left alone, because the transaction layer handles those.

LSipCall::Acknowledge currently assumes m_GraveInvite. It must keep that path when the response belongs to it and otherwise build an ACK from the response itself: the CSeq number taken from the response, the To from the response, a fresh branch and no credentials. That needs a new CreateAckRequest overload. The test should deliver the 2xx twice with CSeq 7 INVITE after the BYE, expect an ACK carrying CSeq "7 ACK" each time, and then see no further traffic.